The trajectory loaders each carry their own private helpers for checking that a frame's values are finite. There is one in the TRJ reader and one in the HIS reader, and each is written differently. Consolidate them into one shared check so every loader decides in the same way whether a frame cannot be read.

Right now the TRJ side's `Finite(FrameValues)` builds a generic lambda with an `if constexpr` branch. That lambda dispatches between a point overload and `std::isfinite` across the terms, cell, cell velocities and stress. The HIS loader keeps its own anonymous-namespace template `AllFinite` over `std::array<double, N>` for the staged energies and stress. It also has a float-bit `AllFinite(span<const float>, bool swapped)` that masks the exponent in stored byte order. The two double/point checks say the same thing twice. I'll put `AllFinite` overloads for `span<const double>` and `span<const xxPoint3d>` into the shared trajectory loader, next to `WriteFrameResults`, and declare them in the header, which needs `<span>`.

The HIS float checker has different semantics, because it reads raw stored bits with a possible byte swap. Keeping its name would collide with the shared one inside that file, so I rename it `AllFiniteAsStored` and leave its logic alone. Call sites qualify with `cartovane::`, and the TRJ function pulls the name in with a using-declaration. The three scalars temperature, total and kinetic go into a small array so a single span call covers them. Spans built from `std::array` and `std::vector` should convert implicitly, though the exact member types need a check. Tests should confirm that NaN or infinity in any energy, cell, cell-velocity or stress value still marks a frame unreadable, and that finite frames still load.